The X11 clipboard test skips itself when no display is set and Xvfb cannot be started. A run on a machine that lacks Xvfb therefore still passes, and the clipboard is never checked. A missing Xvfb or xclip should fail the test, and the failure should name the package that provides the tool. The run then shows at once what to install.

At present, when DISPLAY is unset or empty, the test tries to start its own Xvfb. If the start fails for any reason, including Xvfb not being installed, it calls GTEST_SKIP. xclip is checked only afterwards, with ASSERT_FALSE on FindProgram, and the message points at the install script instead of naming a package. The two tools get inconsistent treatment, and a missing Xvfb passes silently. The other X11 and external-tool tests are moving to REQUIRE_PROGRAM from require_tool.h, which the Xvfb helper header now includes. I'll use the same macro here so every test reports a missing tool the same way.

xclip is required in every case, because the test reads the clipboard through it even under a display it was given. So I'll check it before the display branch. Xvfb matters only when no display is set, so its check goes inside that branch. Once Xvfb is known to exist, a failed Start is a real failure, so I'll use ASSERT_TRUE with the reason. I'll also update the header comment to say that a missing tool now fails the test and names its package.